When the database engine reports a corrupt database file (SQLITE_CORRUPT), the failure comes back as an unspecified error. The user is then offered a pointless retry. A damaged database should be recognised as its own error kind, and the program should tell the user it is damaged and terminate rather than keep working on it.

Right now `failureDescription` maps SQLITE_CORRUPT to the text "Il file della base dati è danneggiato." `engineError` then wraps that text in `RoutineError(ErrorCode::Unspecified, ...)` through its default branch. Nothing downstream can tell a corrupt file apart from any other engine failure. That is why `offerRetryOrExit` asks Retry/Cancel, and retrying a malformed image won't help. I'll give corruption a dedicated `ErrorCode::DatabaseDamaged` with its standard description in `RoutineError::standardDescription`, keeping the same Italian text. I'll also move the SQLITE_CORRUPT case out of `failureDescription` into `engineError` as an explicit return. That keeps the message in one place instead of duplicating it.

The error handlers then need a check for this number. Both `offerRetryOrExit` and `terminaPerErrore` should show a critical "Base dati danneggiata" prompt that says the procedure will end, then exit. The existing engine-error test row for "malformed" should now expect `DatabaseDamaged` with the same description. The disk I/O rows stay `Unspecified`.